When a puzzle is played at the picture's own size and the caller asks for the loaded picture, stretch hands back a full-size copy. A huge photo is then held twice whole. The guide never shows it larger than the screen, so that copy should be smaller and use less memory.

In the unscaled branch of stretch, meaning stretched_size returns the stored size unchanged, the loaded bitmap becomes pz.picture. When keep_loaded is set, the caller gets a new BitMap of exactly sz.w by sz.h, filled with bit_blt. The copy is needed because the puzzle may change its picture. It does not need to be full size, though, since the guide shows it at most at the screen's size. For a very large photo that copy doubles the memory for nothing. The scaled branch hands out the loaded picture itself, not a copy, so I leave it alone.

I could stop copying and share the bitmap, but the puzzle mutates it, so I keep the copy and bound it. If the longer side is over 4096, I size the copy with stretched_size(sz.w, sz.h, 4096) and fill it with stretch_blt. Otherwise I keep the exact bit_blt path. At exactly 4096 nothing is reduced. The header comment needs the new contract. A test should check a 4096-wide picture gives an exact copy, and a wider one gives a copy whose longer side is 4096 with the aspect preserved, while pz.picture stays full size.